Vertices that carry every component (texture, colour, normal and position) are converted one record at a time, while the common layouts (texture with position, colour with position, position alone, and no components) are converted four records at a time. Models that use the full layout therefore take the slow path on every draw. The full layout should be converted in blocks of four as well, with output identical to the per-record path, including any leftover records after the last whole block. The draw-array tests should check that a block boundary and a trailing remainder are handled correctly.

`convert_block` turns four packed input records into 144 bytes of device vertices, nine SSE registers stored with `_mm_store_ps`. Each output record is nine floats: x y z nx ny nz c u v. `has_block_form` decides which layouts take this path. Today it accepts texture|position, colour|position, position alone, and nothing. Any other layout goes record by record. The layout with all four components is probably the richest one in real use, and it is left out.

The full layout is the easiest to add because nothing needs a default. Every output lane comes from the input, so I need no `words(...)` masks and no ORed-in W. Each input record is u v c nx ny nz x y z, also nine floats, so four records are exactly 144 bytes on both sides. I load nine lanes at offsets of 16 bytes. A structured binding names them a through i, so the shuffles read like the layout comment. The work is purely a permutation within each record: position moves to the front, colour moves after the normal, and texture goes last. Every output register can be built from one to three `pick` shuffles, or from one `_mm_move_ss` with a `lanes_down`, with no arithmetic. The packed colour is only moved between lanes, never computed with, so its bits come through unchanged.

I considered a generic scalar gather or a per-lane loop in place of this, but that would give up the whole point of the block path. The existing branches already hand-write their shuffles. Following that pattern keeps the branches uniform and leaves the compiler with straight-line code. I write out each register's lane contents in a trailing comment, as the other branches do, so the shuffle indices can be checked against them. Index mistakes are the real risk here, since several records straddle register boundaries. For example, z0 sits in c while x0 and y0 sit in b, and v3, c3, nx3 and ny3 are packed together in h.

As for edge cases: the caller probably splits the count into whole blocks and a per-record tail, so draws of fewer than four, or not a multiple of four, still need the scalar fallback. I should confirm that the dispatch really uses `has_block_form` for that split. `_mm_store_ps` needs a 16-byte-aligned output, which the existing branches already rely on. Input alignment depends on what `load_lanes` does, which I assume matches the other branches. The layout also has to be listed in `has_block_form`, and the comment above it updated, or the new branch is never reached. The longer comment lines in the new branch push the aligned trailing comments in the neighbouring branches out of line, so I will realign those columns as well. That is formatting only.

The existing combination test writes three records per layout, which never fills a block of four. It therefore cannot exercise any block branch, old or new. I will raise it to nine records. That gives two whole blocks and one leftover record for every layout that uses blocks, and it still catches a wrong record size from the second record on.

The test should check every field of all nine records against the expected defaults and values for all sixteen field combinations. It should also confirm that the poison value in `gu_vertex_buffer[9].diffuse` stays untouched, so that neither the block path nor the tail writes past the requested count.